Preset information files do not read back what was written. An empty text field, such as an empty bank name, makes the reader take the next key as the value, so the records after it land in the wrong fields. Names longer than 32 characters are cut to 32, although the fields and the name checks allow 63. A file that an editor saved with a UTF-8 byte-order mark is treated as damaged. Every text the name checks accept, the empty one included, should read back exactly as written, and a leading byte-order mark should be ignored.

Today `LectureParametresInformation` reads the key with `CSyntaxeRecords::LectureChaine` and then reads the value with the same call. `LectureChaine` has a skip phase that passes over separators before a token, and it stops storing after 32 bytes. Both behaviours hurt text values. For "!NOM_BANQUE##\n!NOM_AUTEUR#Ann#", the skip phase passes over the empty field, so the bank becomes "NOM_AUTEUR" and the author's value is then read as a key. A 40-letter name comes back as its first 32 letters. `ClassePremierJeton` also reads the first token raw. If the file starts with EF BB BF, the token carries those bytes, `checkName` rejects it, and the file is classed damaged, so the read answers 2.

The token rule is right for keys and numbers, so I keep it for them. For text values I want a second reader, `LectureValeurTexte`. It takes every byte up to the next "#", LF, CR or the end of the file, drops "!" as the token reader does, and keeps at most iTaille − 1 bytes. It still consumes the rest, so an overlong value does not spill into the next record. An empty field then reads empty. I size `sValeur` to `sizeof pInfo->sNomPreset`, so the cut falls at 63 bytes plus the NUL. The existing `strnlen`/`memcpy`/`memset` step still trims date fields to 15.

I can only use the new reader when the writer's shape is really there, meaning the key ended with "#". So I give `LectureChaine` an optional out-parameter that reports the byte that ended the token, or −1 if the token ended full or at end of file. The parameter defaults to null, so other callers are unaffected. A hand-made file with "!NOM_AUTEUR\nEve#" has a key ended by LF, and that case keeps the old rule, so "Eve" is still read as the author. At end of file the new reader answers 1, the same as before, so "!NOM_AUTEUR#Eve" with no closing "#" still gives "Eve".

For the byte-order mark I add `SauteMarqueOrdre`. It remembers the position with `ftell`, reads up to three bytes, and on any mismatch seeks back. If `ftell` fails, it pushes back the last byte with `ungetc`. A half mark such as EF BB therefore stays unread and the file is still damaged, which is what I want. It has to run in `ClassePremierJeton`, and again after the `rewind` in `LectureInformationFlux`. The value-file readers `LitEnregistrements` and `LectureVersionPreset` start from the same kind of file, so they get it too. A "\r\n" ending probably leaves the LF for the next key's skip phase, which the BOM case with "\r\n" will confirm.

Other expectations change with this. The test "DatesLonguesCoupeesSansPerdreLaSuite" now expects 40 N's, and its comment needs the same update. In the cases table, the 40-letter name reads whole, an 80-letter name cuts to 63 while bank "B" is still read, the empty bank reads "" with author "Ann", a full byte-order mark reads normally, and a half mark stays damaged.

Beyond the fixed cases, I want a round-trip test. For each accepted text ("", "A", one with parentheses and spaces, one with a dot, 63 x's, and one with &, /, +, - and _), I put it into each of the seven text fields in turn. Then I write with `EcritureInformationPreset`, read back, and compare `Rendu` of both. That pins down the empty field and the 63-byte limit in every position, and it checks that the fields after the changed one keep their values.